Opening a file or folder from the UI echoes a command line and saves it to history, but it runs the action another way. Recalling that line can therefore do something different, especially when the path holds '%' or a tab. Opening should behave exactly like typing the echoed line.

Today RunOpenCommand prints historyLine and adds it to the history through the host. It then switches on the action and calls CdCommand, CallBatch, RunExternalCommand or TypeCommand directly with command.path. The path is quoted only when it holds a space, and '%' is never escaped. So the echoed line is not what runs. When recalled from history, that line goes through normal expansion and parsing, and a path with '%' or a tab can come out differently. I want one code path: build the line as typed text and run it through ExecuteLine. What was shown, what is kept and what runs are then the same thing.

That means the path must be written as typed. I double each '%' so expansion gives the path back, and I quote on a space or a tab. The empty path still becomes "\". The result now comes from ERRORLEVEL: kOk when it is 0, otherwise kNotCarriedOut. The explicit AddToHistory call goes away. I need to confirm that ExecuteLine, or its caller, really adds the line to history, so it is neither lost nor added twice. Tests should pin down that '%' is doubled, that a tab triggers quoting, that the line that runs matches the echoed line, and how the return value maps from ERRORLEVEL.